When a dataset has too few users, or they share too few movies, to fill a category row, the growing step keeps restarting from fresh seeds forever and the run hangs. It should instead stop with a clear input error naming the category and write no output files.

In grow_categories each category starts from a seed in MEMBERS(c, 1) and tries to fill slots up to NSLOT. Each failed step backs off s. After five fails it draws a new seed from SEEDPOOL, resets s and fails, and tries again. Nothing limits how many times this can happen. If the data simply cannot supply NSLOT members, for example 400 users against a 1000-slot row, the loop never ends. That is the hang.

I'll keep a per-category restarts counter next to s, fails and p, and bump it at the point where a fresh seed is drawn. When it reaches a fixed cap of 1000, I'll call rl::fail_input. The message names the category, NSLOT, the cap, and the likely cause. A count cap fits the existing fails-based structure better than a timeout, and the counter starts at zero for each category. I expect fail_input to exit before any weights files are written, but I still need to check that. The test should use 400 users with a 1000-slot row and expect exit status 2. It should also check for the "could not be grown to 1000 members" text and confirm that catbinweights1.dat and weights.dat do not exist.